The NOAA tide and current station functions stop working for dates after January 2038. Daily tides, daily currents and single rotary current values all go through the board's 32-bit clock seconds, so any day past that limit comes back as a date error. The moon and harmonic tables run to 2051, so callers reasonably expect predictions across that whole range. Every date the tables cover should produce correct times of day. A single rotary current value should accept a 64-bit clock time, which means callers of tc_NOAAPrimaryRotaryCurrent must pass S64.

Right now every date conversion in this file goes through the 32-bit ut_ routines. ClockTime calls ut_date2time into an S32 and then adds the time base back as S64. Its comment already admits the base must give a time after 1970. TimeOfDay rejects any t below zero or above 0x7FFFFFFF before it calls ut_time2date. Both daily functions compute midnight as an S32, and tc_NOAAPrimaryRotaryCurrent takes its instant as an S32. So the first second past 0x7FFFFFFF fails, even though the engine itself already works in S64 caller seconds.

The fix is to move these conversions onto the 64-bit date helpers, tc_date2time64 and tc_time2date64, which the sun and moon header provides. Their convention differs from the ut_ calls. They return true on success instead of zero, and the time-to-date call puts its base argument second. I pass 0 there, as the old ut_time2date call did with its last argument. Once that conversion handles the range, the explicit bounds in TimeOfDay go away. I need to check how tc_time2date64 treats negative or very large values, since the old guard is gone. Midnight becomes S64 in both daily functions, and wherever it is used afterwards it has to take an S64 without narrowing. I still need to look at those uses.

The other half is the Time field of TIDE and CURRENT records. Before a station-level operation rewrites it as a time of day, it holds the caller's clock seconds cast to UT_TIMEOFS, and that cast has the same 2038 limit. The engine side now stores seconds counted from 2000 through tc_record_time, which fits 32 bits until 2068. That means this file can no longer pass e.Time straight to RoundToMinute. The daily tide loop and the daily current loop each have to convert back with tc_record_caller_time first. If one site is missed, the result is silently wrong: times land roughly thirty years off, TimeOfDay reports OnDate::No, and events vanish as TC_NO_TIDE_EVENT instead of failing loudly.

I could widen UT_TIMEOFS or add a 64-bit field to the records instead. That changes a struct layout every caller shares, and the same field later holds an HHMMSS time of day, where 32 bits is plenty. Rebasing the field to 2000 keeps the layout and covers past 2051. Clamping or shifting only inside this file would leave the engine's records wrong.

The rotary function changes its signature from S32 t to S64 t, and the header declaration has to match. The value goes to TC_compute_primary_rotary_array, which already takes S64. The Arrays test now compares against tc_record_caller_time of the record's Time, matching the new storage. Any other caller that reads a record's raw Time as clock seconds probably needs the same conversion, and I should search for those uses.

Tests should pin down a day of tides and a day of currents in the 2040s. The times of day should be correct, and events near midnight should be kept or dropped just as they are for a pre-2038 day. They should also cover a nonzero station time base, so ClockTime's base arithmetic is checked in 64 bits, and a rotary value at an instant past 2038 that returns the right time of day. Finally, a date before 2038 should give the same results as before, to show the rebasing round-trips exactly.